The characteristic dialog gives the same "wrong number format" answer whether the text is not a number at all or is a number too large to store as a float. Users should be told plainly when a value is out of range and what the limit is, and each field should be able to carry its own limits.

Today ConfCharactParseNumber calls ParseNumberText with point, exponent, blanks and plus sign allowed, then rejects anything where fabs(v) < limit does not hold. That limit is 2^128 − 2^103, the point from which a double rounds to float infinity, and the negated form also catches NaN. Every failure collapses into a single false, so the caller can't tell format from range. Text too large even for a double fails inside ParseNumberText and also looks like a format error.

I want the characteristic numbers to go through the shared ParseNumberField, which reports Format, NotWhole or Range. So I'm describing the float limit as a Real field, with the caller's min and max clamped to it. Field bounds are probably inclusive, while the old test was strict, so I step the limit one double toward zero with nextafter. That keeps exactly the old set of accepted values. Per-field limits for the polynomial, X and Y can then narrow the range. ConfCharactParseNumber keeps its bool signature for existing callers. The form's own reader should use the refusal kind to pick between the format error and the range text. Tests should cover the largest float being accepted, the halfway value being refused as Range, 1e400 giving Range rather than Format, and garbage giving Format.